The job-queue tests wait for conditions with a deadline in two separate, slightly different ways. One helper polls a run counter and yields between checks. The other, which waits for all workers to be on their way to sleep, spins on the waiting count with no yield and takes its timeout as a parameter. Every test should wait in one consistent way: a ten-second limit, a yield between checks, and a plain true or false result. That keeps the tests easy to read and stops a busy spin from competing with the very workers it is waiting for.

Right now `wait_for_runs` loops while `runs` is below the target and the steady-clock deadline has not passed, yielding on each turn, and then returns the count it reached. `wait_for_sleepers` takes a `seconds` argument. It loops while `vm.jobs.waiting` is below `workers` and only checks the deadline. It never yields, so on a loaded machine it busy-spins against the worker threads that have to reach the sleep point. Its only caller is `EveryPushToSleepingWorkersIsTaken`, which passes 10. The two helpers do the same thing with different code.

I plan to pull out one generic `wait_until(done)` template that takes a predicate. It checks `done()` first, returns true if the predicate holds, returns false once the ten-second deadline is reached, and otherwise yields. Checking the predicate before the deadline means a condition that is already true succeeds at once, even right at the limit. The true result only reflects the moment of the check, and the comment needs to say so, because the waiting count can drop again straight away. `wait_for_runs` keeps its signature and its return value, the count reached, by calling `wait_until` and then loading `runs` again. Its callers therefore see no change.

I will delete `wait_for_sleepers` and put the predicate inline at its single call site, comparing `host.vm().jobs.waiting.load()` against `workers`. The `seconds` parameter was always 10, so the fixed deadline loses nothing. I would rather keep the predicate inline than write another thin wrapper. The round loop, the `ASSERT_TRUE` with its round number, and the yield and sleep variations stay as they are, so the test checks exactly what it did before. The only behaviour change is that the wait now yields.